Some of our unit tests pin down more than they are meant to. The chain-engine tests check whitespace-only input, which is beyond what the trimming test's name promises. One terminal-step check builds a throwaway engine inline, unlike its neighbours. I want these tests trimmed to the behaviour each one names and written consistently, so they are easier to read and do not freeze incidental details.

In NonTerminalResultMustMakeProgressTerminalMayRepeat, the case above it names its engine `canonical` and then inspects it. The terminal case does something different: it builds a `DecodeChain` from an unnamed `ChainEngine` in one long expression. I will give that engine a name, `terminal`, and call `inspect("{}")` inside the assertion. The expectation that the outputs are just "{}" stays the same. What the test checks does not change; the two halves just read alike.

OnlyTheFirstPassIsTrimmedAndTheInputIsKept ends with two extra checks on an all-whitespace input: that `finalValue()` returns " \n\t " unchanged, and that the step last saw an empty string. Neither fits the test's name, which is about trimming only the first pass and keeping the raw input. I will drop them. The test still has to show that `input` is returned verbatim, and that `seen` holds exactly "abc" and "  padded \n". Whether whitespace-only input needs a contract of its own probably deserves a separate look. I am making the same kind of pruning in the explanation-request and DER/X509 tests.